The main window creates all four of its file dialogs when it is built: the bitmap save, the list-data export, the list import, and "Open DVH Files". It creates them even though most sessions never open them. Each QFileDialog is a heavy widget, so this adds to startup time and memory for nothing. Each dialog should be built only when it is first needed. After that it should be reused, with exactly the same title, object name, accept mode, filters, starting folder and connected handlers as today, so nothing the user sees changes.

Today SaveDialog1 is built in BuildCentral, SaveDialog2 and ImportDialog in ConnectPlanListCommands, and OpenDialog1 in ConnectOpeningCommands. Each is a plain QFileDialog pointer set up right away, and the fileSelected handlers for export and import are connected then too. The cost comes from eager construction. I want construction to wait until a caller first asks for the dialog.

A null-check at every use site would work, but it scatters the setup code and makes every caller repeat it. I'd rather give each member a small lazy holder, LazyFileDialog. It stores a factory via MakeWith, builds the dialog on the first get(), and reports Made(). The existing setup moves into each factory, connects included, so a dialog only gets its signal wiring when it exists. The dialog keeps the main window as its parent, so ownership and deletion stay as they are. Code that used the pointer directly must now go through get(). That includes the structure window's BitmapDialog hand-over, which becomes a function that asks the main window for the dialog on demand, so taking the hand-over does not build it. I still need to check every other use site.

The test should pin down four things. Right after construction, the window has no QFileDialog children and none of the four holders is Made(). Each get() returns a non-null dialog, and a second get() returns the same one. That dialog's parent is the form, and its objectName, windowTitle and acceptMode match the current setup. Once all four have been fetched, the window has exactly four QFileDialog children.